Includes across the engine, its tests and the bench mix bare names, relative "../.." climbs and short "win/" paths. Each file depends on its own directory and on a long list of search paths, and the same header name can be ambiguous. Every project header should be included by one full path from the source root.

Today this multi-monitor engine test reaches DeskShellFixture through "../../desktop/" and pulls in EngineFixture.h, KPath.h, ThemePlayer.h and uCfg.h by bare name. KMonitor and UniqueHandle come in through a "win/" prefix that does not say which library owns them. That only works because the build adds many directories to the include path, and a "win/..." name could resolve to either shared or base. The fix is to spell each header's path from the source root: "tests/desktop/...", "tests/engine/win/...", "engine/win/ThemePlayer.h", "shared/..." for KPath, uCfg and KMonitor, and "base/win/UniqueHandle.h". I prefer this to adding more search paths or keeping the relative climbs, because only root-anchored names stay unambiguous and survive moving a file.

The same rewrite has to land in the other engine sources, the desktop and manager tests, and the bench. The build probably also needs the source root as an include directory, and any extra per-directory paths can probably go once nothing relies on them, though that still needs checking. Nothing changes in behaviour, so the check is that every target compiles, including on the two-screen run with LUMIVO_WINE_SCREENS=2, and that no bare or "win/"-only project include remains.